Two commands carry their own identical copies of the code that parses comma-separated number lists with ranges: meters for monitoring and HART polling addresses. The copies can drift apart. One shared parser should handle both and keep the current behaviour and error wording.

MeterList and PollingAddresses both split the text on commas and look for a dash starting at index 1, so a leading minus stays part of the number. Each end goes through Integer with the command's bounds, 1 to gateway::kMeters or 0 to hart::kMaxPollingAddress. Both refuse a backwards run with "--<option>: '<item>' runs backwards", then sort and remove duplicates. The only differences are the bounds and the option name. So I'll put one parser in the values module next to Integer and BadUsage, taking the option name and the lo and hi bounds, and let the two callers become one-liners.

The header needs the declaration and a short comment. The values file needs <algorithm> for sort and unique. The header probably already has <vector>, since HexBytes returns one, but I'll check. Tests should check that "1-2,7", "0,3,5" and overlapping runs come back sorted with no repeats, that out-of-range numbers are refused, and that the backwards message still names --meters and --addresses.